Every types class descriptor hand-writes its own constructors table listing the creation signatures. It is repetitive, easy to get out of step with the real constructors, and BooleanClass doesn't even share the common base. Constructor registration should come from one place for all types classes.

Right now each descriptor such as ConstantSpecificationClass derives from a non-template TypesClass. It declares a static constexpr MethodRow constructors array with two creation entries. One is the Ozo::Model const& form. The other takes Ozo::Model, the class-specific arguments and Ozo::String, for example foundation::ValueSpecification for ConstantSpecification, or CompositeSpecification plus ValueSpecification for Cell and Slot. BooleanClass has no base at all. The same pattern repeats across Cell, Slot, Integer, String, FixedPoint and the rest, so anyone adding a type has to copy it by hand.

I'll make TypesClass a template taken on the modifiable type, and have each descriptor inherit TypesClass<Modifiable>, Boolean included. Then I'll drop the per-class arrays. The base probably has to derive the constructor rows from that type, including the varying argument lists. I still need to check how it gets the full-argument signature without being told, and that the code reading constructors still finds it through the base. A test should confirm that each class exposes the same two creation rows with the same argument types as before.